Loading a dictionary currently builds a derived bigram index: buckets keyed by the upper half of the previous word's hash, plus two filters. This is built on separate threads after loading, and the first lookup has to wait for it. That costs memory for every loaded dictionary and work at startup. I want bigram lookups to answer straight from the stored, sorted pair records. Every stored pair must still give its weight and every absent pair 0, for any hash values, and a file whose records are out of order must never make a lookup read outside the table.

Today the loader derives a BigramIndex from the records. It has 65537 bucket slots, where the bigrams whose previous hash has upper half h are the records from buckets[h] to buckets[h + 1]. It also has a pair filter of twelve bits per record and a previous-word filter of one bit per record. The filters exist so that a lookup for an absent pair can be refused without touching the record pages, keeping the table mostly out of memory. The checksum pass follows the same idea: it reads through the descriptor in 64 KiB windows with DictBacking::read, so none of the mapping becomes resident. The price is the index's memory, threads that index after loading, and a first lookup that blocks on them.

I intend to drop the index entirely. The checksum pass will read through the mapping instead. The pages the lookups need are then already mapped, and they are clean file pages the kernel may drop, so nothing is copied on the way. A lookup will search the sorted records directly. It steps by the distance between hashes, up to kPairSteps (4) times while more than kPairHalving (8) records remain, and then halves. Hashes are close to uniform, so interpolation usually lands within a few records. The halving fallback bounds the cost when the distribution is not uniform. That is why I prefer this to a smaller bucket table, which would still need building and would still fail on skewed data.

The edge cases are where interpolation goes wrong. The first is hashes at the very ends of the 32-bit range, 1 and 0xFFFFFFFF, where the distance arithmetic can overflow or divide badly. The second is values around 0xFFFF and 0x10000 and the other half-range edges, where the old buckets split. The third is one previous word with thousands of pairs, where the run's start has to be found by guessing from the next hash's value. The last is a word whose current hashes are bunched as 1 to 300, so that interpolation on the current hash stalls and halving must take over. Absent previous hashes just below, between or above stored ones must give an empty run.

The tests need a way to place arbitrary hashes in a file. I'll write a helper that builds a dictionary with as many pairs as wanted, overwrites each record with format::write_bigram, and repairs the checksum with fix_crc. It will also assert that the header's bigram_count matches, so the overwrite lines up. One test will fill a map with the edge hashes crossed with each other, the large run, the bunched run and random pairs up to 30000. Probably the random hashes should be forced odd and nonzero to stay clear of the probe values. The test then checks bigram_bonus_hashed, pairs_from, pair_weight, a neighbouring absent current hash, and some absent previous hashes through has_bigrams_from.

A second test will sort records and then reverse one span and swap two blocks, as a file this program did not write might have them. There every answer must be 0 or one of the stored weights, and every run must satisfy from ≤ to ≤ bigram_count(). That pins down the guarantee that the search never steps outside the table, whatever the order.

The existing large-table test's name speaks of indexing after loading, so it needs a new name and comment. The comment on the many-pairs test mentions the pair filter, which will no longer exist. The new tests use std::sort, std::reverse and std::swap_ranges, so <algorithm> has to be included. The decoder's pair memory now answers from pairs_from and pair_weight too, so it probably needs its own check that it agrees with the dictionary in use, including after the dictionary changes.